Copying the receipt already gives a spreadsheet two flavours at once: tab-separated plain text, and an HTML table. In the HTML table, texts and codes are typed as text, and any text that would start a formula is made inert. The new comparison window, reached through "Comparar con mi recibo…", shows its own table, and users will want to paste it into a spreadsheet just as reliably. Today only the receipt can be copied that way. Any table the UI builds should copy with the same behaviour, and copying the receipt must stay exactly as it is.

Today the copy code in this file builds everything around the receipt. An anonymous namespace holds a small model: `CellKind` (text, code, amount), `CopyCell` (a QString plus a kind), and `CopyRow` as a vector of cells. It also holds `textCell`, which turns a string into one spreadsheet cell with no tab or line break and inert if it would start a formula, `codeCell`, and `receiptRows`, which flattens a `Receipt` into rows. `receiptAsTabSeparated` and `receiptAsHtml` each call `receiptRows` and serialise the rows, and `receiptMimeData` packs both results into a `QMimeData`. The serialisation never looks at the receipt itself. It only walks rows of typed cells.

The comparison window needs exactly that serialisation for a different set of rows: a current receipt, an optional previous one, and a list of input changes. Right now the only entry points take a `Receipt`, and the cell model is private to this translation unit. Without a shared path, the comparison copy would have to duplicate the HTML typing attributes (the `mso-number-format` style, `sdnum` and `x:str`) and the inert-text handling, and two copies would drift apart.

So I'll split the work at the seam that already exists. `tableAsTabSeparated`, `tableAsHtml` and `tableMimeData` take a `std::vector<CopyRow>` and hold the bodies the receipt functions have today, unchanged. The three receipt functions become one-liners over `receiptRows(receipt)`, so their output stays byte-for-byte the same. `CellKind`, `CopyCell`, `CopyRow`, `textCell` and `codeCell` leave the anonymous namespace, because the comparison code has to build cells and rows of its own. `receiptRows` stays private, since nobody else needs the receipt's particular layout. I considered making the comparison window build a fake `Receipt` to reuse `receiptAsHtml`, but a comparison has columns a receipt doesn't, and that would bend the data model. I also considered passing a callback that yields rows, but a plain vector is simpler and the tables are small.

Because these names now have external linkage, the types and the new functions need declaring in this file's header, probably the same one that declares `receiptMimeData`. They stay in `sueldara::ui`, so the names could clash with other code in that namespace, and that needs a check. `textCell` has two overloads, one for `std::string_view` and one for `QString`. Both should be declared so the comparison code can pass Qt strings directly. `tableMimeData` returns a raw `new QMimeData`, as `receiptMimeData` does, because the clipboard takes ownership when the caller hands it over.

Edge cases carry over as they are. An empty vector gives a lone newline from the tab-separated form and an empty `<table>` from the HTML form, just as an empty receipt did. Rows of different lengths are written as they come, with no padding. Amount cells are left untyped in HTML so spreadsheets parse them as numbers, and every other kind gets the text-format attributes. HTML escaping stays on every cell. The comparison window will probably also want headings and change descriptions as text cells, which is what `textCell` gives it.

Tests should pin down that `receiptAsTabSeparated`, `receiptAsHtml` and `receiptMimeData` produce the same output for a sample receipt as before. Existing expectations probably already cover that. New tests should feed a hand-built vector of rows to the table functions and check four things: tabs between cells and a newline after each row; `<td>` alone for amount cells and the text-typed `<td>` for text and code cells; HTML escaping of a cell containing `<` or `&`; and the mime data's text and HTML flavours matching the two string functions. A `textCell` case with a leading `=` and an embedded tab checks that the sanitising travels with the now-public helper.